A year's ledger book for the busiest account still uses far more memory than one page, even though pages are written out as soon as they fill. The aim is for a long book to cost about one page of memory, and for no leftover files to remain once the document is gone.

Today ledger_book::layout splits the table between rows across as many pages as it needs, printing the heading row once, and writes each page as soon as it is full. The comment claims that this keeps memory to a page, but the written pages probably still pile up in an in-memory buffer that the StatementDocument owns. So a long book grows with its page count. I want a long book's output to go to a temporary file rather than to memory. The file's lifetime should be tied to the last copy of the StatementDocument, so that copies share the file and the last one to go removes it.

Short books can probably keep the in-memory path. What counts as "long" still needs a look in the implementation. The print entry point hands the document to the dialog as a fixed layout, so it must read from the file, and the file must live until the dialog is done with it. Failures stay as they are: they are thrown before anything is shown. If layout throws partway through, the temporary file must not be left behind. Tests should check that a large book produces the same pages as before, that the file is gone after every copy is destroyed and also after a thrown failure, and that a copy made from the document survives after the original is destroyed.